The gateway image builders disagree about yes/no flag cells. Some count "y" or "Y" as ticked, some count only an exact "Y", and some editors fix up the case when loading a file. The result is that the same file can set a swap or enable bit in one gateway image and not in another. Each flag should be read one way everywhere, and that way should match what the editor's check box shows.

Today the OPC UA variable reader reads Swap, SwapWord and SwapAll with Flag_Upper, so "y" counts as ticked. The BACnet SetAccess reader uses Flag_Exact for its swaps. The Modbus TCP read file's Swap is exact while every other Modbus flag is upper-cased. MQTT's editor has an on_load step that turns "y" into "Y". The OPC UA server editor has its own on_load that turns anything but "N" into "Y". So whether a flag is set depends on which reader and which editor path the row went through.

I want every reader to call a single Flag(col) that takes the value the editor settled on for the box. That lets me drop the per-editor on_load fix-ups and the case-folding in the Modbus Conversion code. The check box already decides ticked or not, so it should be the only source of truth. The Flag semantics probably live in Rule_Values and still need a look there. Tests should pin down lowercase "y", an exact "Y", "N" and a missing attribute, with the same outcome across OPC UA, BACnet, Modbus and MQTT.